Round-tripping still fails on several inputs found by fuzzing. A task whose text holds "//" after a gate with a body loses that text. A match arm pattern starting with "query:" captures the arm's deeper lines. Names that begin with their own keyword ("project: project: A", "gate: gate:x") or a command named "/build" come back changed. Writing then re-reading a document must give the same document.

Today the writers glue the keyword straight to the value: "project:" then the name, "  /" then the command name, and "gate:" with a space only for names starting with "name". The parser strips every leading repetition of a keyword, and every leading '/' of a command, so a name that itself begins with one loses it. I will add a helper, keyword_gap, that puts a space in when the value starts with the keyword. I will use it for project, routine, git, sync, form and serve. Gates also get the space for names starting with "gate:", and commands whose names start with '/' get a space after the slash. For tasks, gate bodies are dropped when written. In the input, though, a body such as "|x" probably kept the later "//" from being taken as a comment, so the rewritten line gets cut. Working out the cut rule by hand is fragile. Instead I will build candidate head lines: the plain one, then gates-first with a lone "|" or a lone quote as the first gate's body. I keep the first candidate that reads back with the same text and gate names.

For match arms, I will parse a pattern line with a deeper line beneath it. If the result is not prose, as with a "query:" line, that pattern needs a different spelling from the plain one. The fuzz findings go into kFindings, each with its input and its expected rendering, so the tests pin down both the repair and the exact output.